The engines' EGT and CHT now come from several sources, but nothing checks them before the screens and MQTT show them. A value that is not a number or lies outside -60..1200 C should read as no value. Each refusal should be reported without flooding the log.

Fuel on board already has this treatment in FuelOnBoardInForce: an impossible quantity reads NaN, and the refusal is printed in one line at most once a minute for each source. The temperatures need the same. I am not writing a second validator. I will run each engine of the TwinTemperatures pair through CheckedTemperatures, the same check TakeHottest uses, so the screens, MQTT and the FSUIPC offsets all reject exactly the same values. I will declare the new function beside the fuel one, with the header including engine/temperatures.h.

Throttling goes in a static map keyed by source, so one noisy source cannot hide another. A source's first refusal always prints. After that it prints again once nowMs minus its last time is at least 60000; the unsigned subtraction still works when the millisecond counter wraps. One line reports only the first fault found, engine 0's before engine 1's, and the source goes through PrintableBytes. The static map is shared, so I still need to check which threads the callers run on. Tests should pin down that good values pass through and that NaN and out-of-range values read NaN. They should also check that a second refusal inside a minute stays quiet, one at exactly 60000 ms prints, and another source prints on its own schedule.